The PSD reader trusts the sizes a document claims before checking them against the file. A file of a few hundred bytes can claim a layer or merged image tens of thousands of pixels on a side, and the reader allocates the full image, plus a buffer as large as the claimed channel length, before it finds that the data cannot be there. Fuzzing turned up such a file that runs the process out of memory. Such claims should be refused with a data error before any image or large buffer is made, and no partial image should be left in a layer result.

Today `QvPSD::ReadChannel` allocates a work buffer of `channel.length` and seeks to the channel before it calls `QvCheckFileHolds`. Only after reading does it check the compression kind and whether the length covers the rows. For PackBits that check covers just the two-byte row counts; for raw data it checks `columns * rows`. `ReadLayer` is worse: it creates the grey or colour image, and probably the transparency and mask images, from the layer bounds before it reads any channel. A small layer record claiming 30000 by 30000 therefore allocates the full image before any channel is found wanting. `ReadMergedImage` has the same order. It builds the `QvIndexedImage` and locks it, then calls `ReadCompositePlanes`, which checks row counts one at a time as it reads.

The fix is to decide, from the claimed length alone, whether a channel could hold its rows. I'll put that test in a `CheckChannelHolds` helper. Raw data needs at least `columns * rows` bytes. PackBits needs two count bytes per row, plus the smallest number of bytes any PackBits row of that width can take. That floor is two bytes per run of up to 128, so `(count + 127) / 128 * 2`. I'll expose it as `QvReadPSD::MinPackedBytes` so the composite reader can use the same rule. Any other compression is a data error. All arithmetic is in u64 so the products cannot wrap.

In `ReadChannel` I'll run the helper first, then `QvCheckFileHolds`, and only then allocate and read. The length check is then done once, up front. The PackBits branch only needs to skip past the counts, which the check has already shown fit. In `ReadLayer`, for RGB and grayscale, I'll walk the layer's channels and check every one that will be read before any image is made. That means colour ids below 3 for RGB or below 1 for grey at the layer size, the first -1 at the layer size, and the first -2 at the mask size. I only count the first transparency and first mask channel, which I believe mirrors which ones the later reads use. That still needs confirming against the read loop.

For the merged image, the more obvious route is to copy the checks into `ReadMergedImage`. But `ReadCompositePlanes` already reads the counts, and `ReadSingleImageFile` shares it. So I'll give it a `ready` callback. It will check every stored count against the PackBits floor and the existing upper bound, check that the counts and the total of the rows lie in the file (or that the raw planes do), and only then call `ready`. In `ReadMergedImage` the callback creates the image and its lock and caches the pixel pointer and row bytes. The lock becomes a `unique_ptr`, reset before the image is released. If the checks throw, the image is never made, and nothing is left to clean up.

Edge cases: zero columns or rows return early in both the helper and `ReadChannel`. The packed row buffer can now be sized to the largest stored row instead of the worst case. Every caller of `ReadCompositePlanes`, including `ReadSingleImageFile`, must pass a `ready` callback and defer its image creation into it.

Tests should pin down several things. The fuzz file should come back as `kQvErrData`. Called directly, `ReadCompositePlanes` should refuse raw and packed rows that run past the end with end-of-file, refuse rows below the PackBits floor as a data error, and in each failing case never call `ready` or deliver a row. Rows stored at exactly the floor must still read. For layers, a huge layer from a tiny packed or raw channel, a short transparency channel after good colour channels, and packed rows below the floor must all fail with both result images left null. Rows at the floor must read.